The script-driven fuzz harness spreads one run's state over three classes. Reading the script and acting as a working board are each in their own small class, but only the run uses them, and the run has to pass values between them, such as the port's reply threshold and the resets during recovery. Following what one input byte does means jumping between those classes. I want the run to own all of its state in one place. Behaviour must not change: existing corpus inputs have to mean exactly what they mean now.

At present `Run` holds a `Script` and a `Good_Board`. `Script` clamps the input to `Max_Script` and keeps two cursors that start at 0 and 1 and each step by two. The even cursor feeds `Next_Op` and the odd one feeds `Next_Answer`. A cursor that has run out yields 0, and `Done` and `Answers_Done` report exhaustion. `Good_Board` tracks `frame_pos_` so that the bytes of a command frame are echoed and the last byte gets the status/data reply. Inside `Answer`, `Run` wraps the board in a `good` lambda that reads `port_->RThreshold()` and forwards it. `Recover` reaches into the board to call `Reset`.

None of this is wrong. The split just costs more than it gives. Each class has exactly one user. The board cannot answer without the run handing it the port's threshold, and the run has to reset the board's state from outside. A reader tracing one fuzz byte goes from `Top_Level_Op` to `Script`, back to `Answer`, into the lambda, and then into `Good_Board`. The plan is to move the cursors, the data pointer, the clamped size and `frame_pos_` into `Run` as plain members.

For the script I'll use a small `Stream` enum with `Ops` and `Answers`, plus `Done(Stream)` and `Next(Stream)` over `pos_[2] = {0, 1}`. Named enumerators index the array directly and say more than two near-identical method pairs. The good-board reply becomes a member `Good(byte, data, status)` that reads `port_->RThreshold()` itself, so the lambda goes away. I considered keeping the classes and just passing the port into the board. That still leaves two objects sharing one concern and keeps the reset reaching across. Since nothing else uses them, folding them in is simpler. The comments describing the two interleaved streams and the good board stay, next to the members they describe.

Equivalence is what matters, because corpus files and crash reproducers depend on the exact byte interpretation. `Next` must still return 0 once a stream is past `size_` and must still advance by two. `size_` must still be clamped with `std::min(size, Max_Script)` in the constructor. The threshold must be read when the reply is built, as the lambda did. In the `Deliver_Later` case the reply is still built before it is queued, so the threshold read happens at the same point. `Recover` now zeroes `frame_pos_` directly, next to resetting `good_left_` and `good_status_`, which should keep its ordering. The check for falling back to good answers stays `good_left_ > 0 || Done(Ops) || Done(Answers)`. Call sites in `Top_Level_Op`, `Answer` and the case 5 user action switch to `Next(Ops)` and `Next(Answers)` one for one. Argument evaluation order matters in `User_Action(what, Next(Ops))` and `Queue_Action(what, Next(Answers))`, because each takes two bytes from the stream. Both keep the first read in a separate statement, so the order stays fixed.

The member declarations need care. `data_` and `size_` are initialised in the constructor's init list, and the constructor body uses `port_`. So I'll keep `data_` and `size_` declared after `port_`, where `script_` was, to avoid reordering warnings and keep the init order the same. `frame_pos_` takes the board's old default of 0.

As a test, I'd replay the existing corpus through the harness and confirm it exercises the same paths and hits no new or missing findings. A fixed seed input ideally gives identical port traffic before and after. A short check that a script ending partway through answers falls back to good answers and still runs its remaining ops would pin down the exhaustion rule.